The settings dialog writes the live converter's conversion choices (matching, palette, dither, fixed background) straight into the view's own object through a pointer. The settings record, by contrast, is only ever handed to the owner's apply step. Because of this split, the view never learns through its own code path that its choices changed, and the owner cannot control or observe the change. The choices should follow the same scheme as the record. Every edit is handed to the owner and takes effect in the live picture at once. OK keeps the edits. Cancel, Escape and the close box hand back the choices that were in force when the dialog was shown. Reopening the dialog starts from the choices now in force.

Today `CSettingsDlg` takes a `CConversionChoices*`, or falls back to its own `m_ownChoices` when given null, and treats that object as both the edited copy and the live one. `OnChoiceChanged` writes the combo and checkbox values straight into `*m_choices`, then calls `Hand(m_settings.Fields())` only so that the repaint happens. `OnShowWindow` stores `m_choicesBackup`, and `reject` writes it back through the pointer. The `Apply` callback carries only `CSettingsFields`. So the owner, `CGlintView`, has its `m_choices` changed behind its back. The only reason the picture follows is that the apply step for the record happens to repaint.

This is the inverse of how the record works. The dialog never writes `m_settings`. It hands whole copies to the owner, keeps `m_original` from show time, and hands that back on Cancel. I want the choices to work the same way. The dialog reads the choices in force through a const reference, keeps its own edited copy in `m_choices` by value, and keeps an optional copy taken at show time. `Apply` widens to take the record and the choices together, so each `Hand` passes both. The owner then puts both in force in one step. I'd rather widen the single callback than add a second one: a choice change and a record change would otherwise arrive as two separate updates, and every caller would have to wire up two hooks.

In `CGlintView`, the lambda gains a `PutChoices` step next to `PutSettings`, and both call `update()`. The constructor signature changes to put the choices beside the settings and drop the pointer default. That affects the view and the dialog test harness. The harness should gain its own choices and assign the handed ones in its apply lambda. Any code that edited `view()->Choices()` in place now has to build a copy and push it through the view. One existing profile test does exactly that, so it needs to change as well. The dialog's `Choices()` accessor stays const and now returns the edited copy.

Edge cases. `reject` can run without a preceding show, and the record side already guards this with `m_original.value_or(...)`. The choices side should fall back to the choices in force in the same way. Both `accept` and `reject` should reset the show-time copy so a stale one is never reused. On show, the edited copy must be reset from the choices in force, not left at whatever the last session edited. Otherwise, the first show would display the choices copied at construction, from before the view loaded its choices from the profile. "Save defaults" should write the choices in force, not the edited copy. After every change the owner has already taken the handed choices, so these normally agree, and this matches how the record is saved. Within `OnChoiceChanged` the record handed along stays `m_settings.Fields()`: a choice change should not push half-edited record fields into force.

Order matters slightly in the owner. Putting the choices before the settings means any recalculation triggered from the record already sees the new choices. Both paths end in `update()`, so either order still yields a repaint.

A window-level test should be data-driven over OK and Cancel. It should start from a profile with a non-default dither, open the dialog, change the palette and matching through the real combo boxes, and check four things: the view's choices, the dialog's edited copy, and the picture's convert options all reflect the edits, and the paint count rises. After the button click, the view holds the edited choices for OK and the original ones for Cancel. Reopening the dialog must show the choices in force in the controls and in `Choices()`, and a following `reject` must leave them unchanged.